The count command can only measure pixels of one exact colour across the whole picture. Users want to choose the shape in other ways: a colour with a tolerance, a luminance threshold (fixed or Otsu's) with dark or light sides, only its outline, a cropped region, or separate objects. They need this because real scans are rarely one pure colour.

Today TCountOptions holds a single uint32_t Rgb, black by default. It flows through AnalysePictures into AnalyseImage, which calls MaskOfColour with it, and it is also passed as a literal 0x000000 in the self-test. All the new choices are about which pixels form the shape: foreground rule, outline, region, objects, minimum pixels. Adding each of them as a separate field beside Rgb would spread that choice across many parameters. So I replace Rgb with one TShapeChoice Shape in its own header, app/count/shape_choice.h. The parser fills it, and it travels whole to the engine. A default-constructed TShapeChoice should still mean exact black over the whole picture, which is what the self-test relies on.

Everything that used options.Rgb or passed a colour on to the analysis has to change: main, the parser, the analysis and the self-test. The parser must refuse --threshold together with --colour or --tolerance. It must refuse --dark or --light without --threshold, and a --region that is not four non-negative whole numbers with width and height at least 1. Tests should pin those refusals. They should also check that exact colour over the whole picture still gives the old "nowhere" message when nothing matches, and that other rules name the region or the picture.